When `orva-installer create` makes a new database, it stores the first operator's login and password byte for byte, exactly as they arrive from the terminal. The workstations instead send logins and passwords in the installation's code page, the `[codepage] ansi` setting of its settings file. So a first operator whose login or password has a non-ASCII character, typed in a UTF-8 locale, may never be able to log in. The tool should store both in the installation's code page. If the typed text is not valid in the locale's character set, or the code page lacks one of its characters, the tool should refuse with a clear message and create nothing.

Today `create` reads the login from the arguments and the password through `readPassword`. After building the database with `createDataBase` or `createDataBase3`, it hands both strings unchanged to `createOperator`. Nothing accounts for the character set the user typed in or for the code page the installation keeps its rows in. Elsewhere the code treats those rows as code-page text: `loginExists` in the shell backend now converts UTF-8 to the code page before matching, and `checkFirstOperator` counts characters by decoding from `codepageAnsi`. So raw locale bytes in the first operator's row would probably make that operator unreachable, and `checkFirstOperator` would likely refuse them too.

The code page is a setting, so I need the same settings file the library reads for the database key. I point `Settings::get().baseDir` at `directoryOf(dbFile)` and call `load` with `Settings::configPath(baseDir)`, which follows the documented lookup. For the conversion I go from `localeCharset()` to UTF-8, as orvactl does, and then from UTF-8 to `codepageAnsi`. A direct locale-to-code-page conversion would also work. Going through UTF-8 keeps one pattern across the tools and lets a single helper report either failure the same way. I do all of this before `createDataBase` runs. A bad character or a missing settings file then leaves nothing on disk, which is better than cleaning up a half-made database. A failure returns exit code 1 with the reason, since the usage was correct.

The password must not linger in memory. I zero the intermediate UTF-8 copy inside the helper, zero the typed password once it is converted, and zero the stored password both on the error path and right after `createOperator`. The login needs no wiping. The error text names the locale charset and the code page, though it does not say which side failed. I also extend the header comment to say that the texts are taken in the locale and stored in `[codepage] ansi`.

Tests should pin down four cases. An ASCII login and password are stored unchanged. A Polish letter typed under a UTF-8 locale with a cp1250 installation lands as its single cp1250 byte and is matched by `loginExists`. A character the code page lacks gives exit 1 and leaves no database file. An unreadable or missing settings file also gives exit 1 before anything is made. It still needs a look whether `createOperator` itself calls `checkFirstOperator`, since that check now expects code-page text.